The wide-row workload in the scenery bake generator is meant to stress one thing: a single vertex whose scene lays thousands of wide objects side by side in one row of the footprint grid. Today every vertex of every ring landblock is the same terrain type, so they all draw that scene, and the run mostly measures something else. I want the workload to place that scene at exactly one vertex of landblock 0xA9B4 and nowhere else. Then its timing reflects the thousands-of-strips case the bake's placement check has to handle. The other workloads must stay as they are.

Right now `region_bytes` builds a region with a single terrain type, "Any", which points at scene type 0. `ring_terrain` gives every ring landblock random heights and leaves the terrain bytes at their default, which is probably type 0. `wide_row` goes through `with_ring`, so every vertex of every landblock draws the scene of 2000 × scale objects. Each object's model is a line from -1e4 to 1e4 along x, offset by up to 3 units. Within one vertex the footprints are distinct strips spanning the whole x range of the grid. Across vertices, though, those same strips land on top of what earlier vertices already placed. So most of the work is probably rejections, and the workload does not isolate the shape the name promises.

The cause is that the generator has no way to put scenery on only part of the terrain. I need a second terrain type with no scenery at all, and a way to paint the ring with it everywhere except one chosen vertex. I'll add a "Bare" terrain type with empty `scene_type_indices` to the region, as index 1. Then `ring_terrain` gets an optional vertex argument. When it is given, every vertex except that one in landblock 0xA9B4 is set to type 1, written as `1 << 2` in the terrain byte, on the assumption that the type sits above the low two bits. The default of -1 leaves the terrain untouched, so every other workload that calls `ring_terrain` through `with_ring` behaves exactly as before. The extra terrain type in their region is never referenced.

I'd rather do this than write a separate region or terrain builder just for `wide_row`. The alternative, shrinking the scene so that overlaps across vertices matter less, would change the very load the workload is meant to produce. `wide_row` will then assemble its two archives directly, passing `ring_terrain(4 * 9 + 4)`. Vertex 40 is the centre of the 9 × 9 grid, so the strips sit well inside the landblock rather than at an edge. I'll also rewrite its comment to say where the scene now lands.

There are a few things I still have to check. 0xA9B4 must actually be one of `bake::ring_landblock_ids()`, otherwise nothing is placed at all. The bake must accept a terrain type whose scene list is empty without error or a modulo by zero when it picks a scene. The terrain byte layout must really put the type in bits 2 and up. If the type field started elsewhere, every vertex would still draw the scene, and the workload would silently keep its old behaviour.

This generator pairs with the bake's footprint index learning that placements never overlap one another. With that knowledge, strips spanning the whole grid can be answered by a binary search instead of a scan. This workload is the benchmark for that path, so it has to present exactly that pattern: a few thousand disjoint full-width strips accepted one after another. While I'm here I'll also rewrap a few lines that run past the line length: `bush`, the return in `covering_buildings`, and the `--list` loop in `main`. None of that changes behaviour.

For testing, the unit tests for the index cover correctness and per-query cost separately. For this file, what should hold is simpler. A bake of `wide_row` yields on the order of 2000 × scale placements, all from one vertex of 0xA9B4, and no scenery on any other vertex. `--list` must still print the same class names.